When two ZuGhoulizer watchdogs run against different settings files, they both write to the same log book in the documents folder, so their records mix. Each settings file should keep a log book of its own. The default settings file should keep the usual LogBook.txt. Console echo, used in runs without windows, should still print records even when the book cannot be written.

Today the Logger's constructor defaults to defaultLogBookPath(), the single "ZuGhoulizer/LogBook.txt" under Documents. Nothing ties the book to the settings file, so separate watchdogs share one book. I'll add a static Logger::logBookPathFor(settingsFile). It returns the default book for the default settings file and "<settings file>.LogBook.txt" beside any other file. Comparing raw strings would treat the default file reached through ".." or a symlink as a different file. So I'll reuse the folder canonicalisation that InstanceLock already does for its socket key, making it a public static there instead of a copy. Callers that build a Logger probably need to pass this path, which still needs a look.

In writeLog, the echo to stdout currently runs only after the book opens. A missing book therefore silences the console too, and without windows that echo may be the only record left. I'll move the echo ahead of the open. A test should pin the default path, the default file under another spelling, and the sibling path for any other file.